The replay screen reads its keys (space, the arrows, Home/End, Up/Down, stop, comma, K, T, the 1–6 speed keys) from Allegro's low-level key callback counter. It needs to read them from the same source as the rest of the match screen. The keyboard seat and the match dialog are moving to the toolkit's per-frame loop input, and the replay screen must follow. Otherwise presses are counted against two different sources, and scripted tests cannot drive the replay controls frame by frame.

Right now ReplayScreen remembers, for each key in WATCHED, the press count from keylatch::presses at construction. Later, pressed(k) compares the current count against that stored value and updates it. That way a key pressed before the screen opened never counts, and each new press is reported once. The count comes from the key latch, which Allegro's callback feeds. MatchDialog and KeyboardSeat are switching to gui::input(), the loop input that is advanced once per frame. If the replay screen stays on keylatch, its counts are probably no longer fed in scripted tests, and they may drift from what the other readers see within a frame.

The fix is small. I replace the keylatch include with gui/core/LoopInput.h and call gui::input().presses(k) in both the constructor and pressed(). The seen_ bookkeeping stays exactly as it is, because presses is still a monotonically growing count per key, so comparing it against the stored value still detects a new press. I don't need held() here, since every replay control acts on a press, not on holding. While touching the file I reflow the WATCHED table and the constructor signature. Neither changes what the code does.

Edge cases I'm watching: a press made before the screen opens must still be swallowed, which the constructor snapshot handles. A tap, meaning a press and a release within one frame, should still count once, provided the loop input counts presses per frame rather than sampling held state. I should confirm that in LoopInput. A test should script a key before the screen is built and check that pressed() reports nothing. It should then script a tap and check that pressed() reports it once, and false on the next call.